When the sharing watcher enters a folder, it reads the working copy whole and keeps its full parsed tree in memory for as long as the folder is in use. This happens only so that conflict solving can look up a few rows in it. With large documents that is a lot of memory held for no good reason. The watcher should keep only what conflict solving needs from the working copy, and conflicts should still be solved exactly as they are now.

Right now ThreadProc keeps the working copy as a TTransactionFile in FXMLFiles, keyed by its own path, next to the real transaction files. "Is the working copy loaded" is answered with FXMLFiles.count(workingCopy). GatherConflictRecords takes the working copy's name, fetches its tree from that map, and takes a separate queued tree for the own queued records. The full parsed tree therefore stays alive even though conflict solving only reads a few rows from it.

My plan is a separate member, FBaseRows, a const TWorkingCopyRows built from fresh->xml() right after ReadInto succeeds. The TTransactionFile is then dropped. The readiness checks in ThreadProc test !FBaseRows instead of the map lookup. I could keep the file in FXMLFiles and only trim it, but that map stands for transaction files. Keeping the working copy out of it makes its comment true and stops the base from being mistaken for one. GatherConflictRecords loses its workingCopy parameter and takes one tree, now called copies. That tree holds the working copy's rows and the own queued records made into records, so the function needs updating to read the base from FBaseRows. SetWorkingDir has to reset FBaseRows next to clearing FXMLFiles, or a new folder would be solved against the old base. WriteWorkingCopy probably needs a look too, because it likely used to insert into FXMLFiles and should fill FBaseRows instead. Otherwise ThreadProc would reread the copy it just wrote.

I'm adding a BaseRows() accessor, null until the copy was read whole, so tests can check a few things. The base should be present after the folder is entered. It should stay null while the copy cannot be written or read. It should be cleared on a folder change. Conflicts should still resolve the same way against it.